An intoned voice says every syllable from its single recording and bends its pitch to whatever the intonation table asks. When a syllable is asked to move far, such as the rise on the last syllable of a question, the one recording is stretched a long way and sounds strained. A voice should be able to carry extra takes of a syllable recorded at other pitches, named after the syllable's recording with a number. Each syllable should then be said from whichever take lies nearest the pitch asked for, still brought to that exact pitch. Voices without such takes, or without an intonation table, and the original reading must sound exactly as they do today.

Today the intoned stage has one recording per syllable. It uses the voice's pitch marks and the intonation table to move that recording to the pitch each syllable is asked for. For "ма_ма_ма?`" the last syllable is raised by several hundred cents. The test I am writing raises it about 900 cents, from a recording whose own period is 200 samples. Every bit of that shift comes out of the one recording, and that is where it sounds worst. The cure is to have more material, not to improve the bending: keep takes of the syllable at other pitches and start from the nearest one.

To choose a take, each take needs a pitch of its own. The pitch marks already give that, and taking the median period is sturdier than the mean. One slipped mark, such as a single long gap among otherwise even periods, should not move it. I plan to compare candidates by distance in semitones rather than in hertz, because that is how far the bending has to go. So at 140 Hz a take at 200 Hz loses to a recording at 100 Hz, while at 150 Hz it wins. A take whose marks give no voiced period is never chosen. A target of 0, or a syllable with no marks at all, falls back to the recording itself.

For naming I want a rule the cutter and the stage share. The take's name is the recording's name with a mark and a number put before the extension, so "ma.pcm" becomes "ma=1.pcm" and a stress variant "ma+.pcm" becomes "ma+=1.pcm". Two edges need the name builder to return false: a number outside one up to the most takes allowed, and a name with no extension or no room left in the fixed name buffer. The mark must never be a byte that any syllable letter maps to, or a take could collide with a real syllable's file. It also has to be legal in file names on every system, so none of the characters Windows forbids. I will test the first property directly over all byte values, and the second against the characters Windows forbids.

The fallbacks matter more than the happy path. A take that is on disk but has no pitch marks is never used, because its pitch is unknown. A take named in the marks but missing from disk falls back to the recording without any complaint in the output. Without the intonation table, and in the original reading, takes are not looked at at all, so the output matches byte for byte a voice without them.

The stage test checks whether the take was used by flipping its pulses upside down and reading the sign of the loudest sample in the middle of each syllable. The first syllable, near its own pitch, stays positive. The raised last syllable turns negative and still has a period below 160. The output length stays the same as before.

Outside this file, the stage needs a new takes header and must pick takes when it loads a syllable. The table of pitch marks probably needs room for the whole voice once the takes are counted. The cutter has to produce takes at the speaker's other pitches and clear out stale ones. Its tests and the default voice's checks cover those parts.